The web version can only hand out the map as a PNG, a Universal VTT file, a Foundry scene or a ZIP. The command line and desktop app can also produce a vector SVG and a printable battle-map PDF. Web users should be able to get the same SVG and battle-map PDF, byte for byte what the command line writes.

WebSession already produces the PNG, the UVTT file and the Foundry files, picking the shown level and the audience (game master or players). The command line's writeCliOutputs now writes an SVG through svgFile and a PDF through battleMapPdf, both from the dungeon, its audience, and a MapLook or BattleMapOptions. The simplest way to get identical output on the web is for WebSession to call those same two functions on *shown() with audience(playerMap), rather than drawing anything of its own.

Unlike png and uvtt, these outputs have no pixel scale, so the scaleFits check does not apply. I return an empty string when there are no levels yet, guarding on m_levels, since an empty result already signals failure. The header needs the MapLook and BattleMapOptions types. The Emscripten layer needs entry points that turn integer flags into those structs. A test should check that the web output equals the command line's bytes for the same dungeon and options, and that it is empty before anything is generated.